In the example flowcharts, a "vrať" (return) that is not the last statement of a subprogram is drawn as a plain process box. Its flow line carries straight down into the statement below, so the chart suggests execution goes on after returning. This is wrong and misleading in teaching handouts. An early return should visibly leave the flow and reach the subprogram's "návrat" terminal, for example through a numbered connector pair that joins the line just above the end. A return that is the chart's last top-level statement already flows into the end and should stay as it is.

Right now the layout treats Return the same as Assign and Append. It places one wrapped Process box, returns row + 1, and its height counts as 1. Nothing stops the flow, so a "vrať" inside a "když" body falls through into whatever follows. At the end of placing a chart, `breakIfFull(row, 0)` reserves no extra room before the TerminalEnd.

My fix is to give every return that is not the last top-level statement of its chart a ConnectorIn directly below its box, with a fresh number from `connectors_`. I'll record that number in a new list. Then, before the end terminal, I'll emit a ConnectorOut for each recorded number, in order, so the line visibly rejoins right above "návrat". I considered drawing a long line over to the end, but the layout already uses connector pairs for break and continue, and a line around everything is hard to route in a grid. Deciding "last" with a helper that checks `TopStatements(p_, chart_).back() == index` keeps the final return as one box, and `height` must agree with this: 1 for the last one, 2 otherwise. The column break before the end now has to reserve room for the outs, so I pass `returnOuts_.size()` to `breakIfFull`. The return list has to be per chart. It is probably cleared per layout object, but I should check that.

These outs sit on the main flow line rather than ending a line, so I'm marking them `joins`. The renderer then draws the vertical line through the cell with the circle off to the side, joining in with an arrowhead. The break/continue outs placed below a loop are in the same position, so they get `joins = true` too. The drawing code gains a joining-connector path, and the test helper's shape-name table needs PredefinedProcess so its indices line up. The handout PDF test also has to tolerate "(pokračování)" headings that repeat on continuation pages.

A test should lay out a subprogram with a "když" holding an early "vrať" followed by a final "vrať". It should pin the cells: decision, process, ConnectorIn 1, process, ConnectorOut 1, TerminalEnd. It should also check that only ConnectorOut symbols carry `joins`.